Without a window system (dummy or offscreen video, on a terminal), the installer busy-polls step by step while it waits for a key or a timed pause. A rest also wakes every stretch even when there is no timer to serve. The program should sleep until terminal input arrives, a signal comes or its time is up, so it stops burning CPU while idle, and a keypress should still be answered promptly.

Today a rest may go on only if every poll hook is a time hook that is quiet. Any other hook makes the program poll step by step, and a terminal-reading hook is such a hook. In the headless SDL path, the rest loop sleeps in stretches of at most SLEEP_STRETCH_MS and never watches the terminal, so typed keys only show up after a stretch ends. I want a third kind of hook: one that names a file descriptor. A rest can then wait on that descriptor, and on the signal wake-up pipe, instead of being refused. In the header I declare Plat_AddInputHook, Plat_WaitInput (taking microseconds, with UINT64_MAX meaning for ever, and returning true when input or a signal ended the wait) and Plat_TimeHooksWatch. The backend needs that last one so it can wait in a single stretch when no timer needs serving.

Plat_MayRest must now accept input hooks as long as their quiet answers true or is null. Registering an existing hook again with a descriptor has to upgrade it in place. On the installer side, WaitForKey and PauseMillis should rest rather than yield. Tests should pin three things: a rest ends when the descriptor becomes readable; an infinite wait with no time hooks blocks only until input or a quit; and a noisy quiet() still forbids rest.